When a return file is imported on a workstation that is not Windows, the file dialog opens at the return folder exactly as it is stored in the database. That stored folder is a Windows path, so the workstation cannot reach it. The dialog should start in the same folder as this workstation reaches it. If that folder cannot be translated, the user should see an error, and the dialog should still open.

Today edtArquivoRetornoBeforeDialog returns the selected account's RETORNO_CO unchanged, or an empty string when no account is selected. The column holds whatever folder a Windows workstation saved, for example a UNC share. On a Linux or Mac workstation that string means nothing, so the dialog cannot start there. Other screens are being moved to CaminhoLocal for this same translation: the remittance export and the e-mail message file. The return screen should follow them rather than carry its own guess at converting paths.

CaminhoLocal raises EDatabaseError when no mapping pair covers the folder. That error must not escape the dialog hook. I catch it, show it with MsgErro, and return an empty string so the dialog still opens, only without a starting folder. I should confirm that an empty RETORNO_CO passes through CaminhoLocal without raising. A test should pin three cases: a mapped UNC folder gives the local path, an unmapped one gives an empty string after the message, and no account selected gives an empty string.